When an alarm has a delay, the live chart starts marking the excursion only at the point where the alarm was raised. The stretch before that, when values were already beyond the limit, is left unmarked. The chart should instead mark the whole excursion, starting from the first value that went beyond the limit. It should match what the saved file records and how it shows.

Right now the OnAlarm handler in WireSinks refreshes the alarm list and calls markNewest for the quantity. With a delay such as T>30@1s, the alarm fires only once the crossing has lasted a second. By then several points past the limit are already on the chart and none of them are marked. The AlarmEvent is going to carry a `since` time, which is the first value beyond the limit. That gives me the real start. So when the side is not Inside, the event is not a Silence alarm, and since is earlier than when, I mark the stretch from that start to the newest point.

The series keeps times only to 100 ms steps, so I compare point times against SeriesData::Stepped(e.since) rather than the raw millisecond value. To find the first point, I walk back from the last point while the previous one is at or after that stepped time. An empty series gives a first index of -1, so I guard against it. For the test, I feed frames at 200 ms intervals under T>30@1s. It should find exactly one marked stretch, starting at index 1 and running to the last point. The logged since should lie within one step of that point's time, and it should come before when.